Building the band runs for an XOR overlay currently needs the whole record to be walked twice: once to count how many runs fall in each band, and once more to place them into one flat array. The record can be large and is rebuilt often, so that extra counting pass is wasted work. Building should fill the per-band runs in a single pass over the record. Memory already grown should be reused from one build to the next. The runs visited for any row range must not change.

Right now the runs sit in one flat array, runs_. That array uses an allocator that leaves memory uninitialized, and starts_ gives the offsets. Band b's runs lie from starts_[b] to starts_[b + 1], so there are no rows when starts_ has fewer than two entries. ForEachRun clamps lastBand to starts_.size() - 2. Packing into a flat array like this means every band's size has to be known before anything is written, and that forces a counting pass over the record first.

My plan is to keep one vector of BandRun per band, so the build can push each run onto its band as it meets it. To let the inner vectors keep their capacity between builds, I'll track bands_ on its own, meaning the band count of the picture last built for, and only clear the inner vectors rather than shrink runs_. So runs_ can hold more bands than bands_. ForEachRun then returns early when bands_ is 0 and clamps lastBand to bands_ - 1, not to runs_.size() - 1, so stale bands from a taller earlier picture are never visited. The row-filtering logic and the whole-band shortcut stay exactly as they are. The uninitialized-allocator include goes away, since it no longer has a use here.

The build function, which probably lives in the matching source file, still needs rewriting. It has to set bands_, grow runs_ when bands_ exceeds its size, clear the first bands_ lists, and append in one pass. A test should build a tall picture and then a short one, and check that queries past the short picture's bands return nothing. It should also check that the empty picture yields no runs, and that partial-band row ranges still filter by y.